During rediscovery, deciding whether a box that is already open can keep its handle should never block on, or contend with, a sender that is playing to that box. A stalled or busy transfer must not hold up discovery. The handle-presence queries should answer without waiting for the box's lock.

Right now hasHandle and hasKeyboardHandle take the slot's mutex only to check whether handle is non-null. So a discovery pass that asks about a box whose lock is held by an active or stalled transfer has to wait. keptOpen works around this by calling registry.output() and treating a lock it cannot get as "keep it". That still touches the box's lock, and it means it keeps a box it knows nothing about. I want a per-slot atomic "open" flag that mirrors handle != nullptr. Because it can be read without the lock, both queries become const and lock-free, and keptOpen becomes a plain conjunction of not stale, has a handle, and still present.

Every place that changes handle under the lock has to update the flag. replaceIn sets it from the new handle after the swap, with release ordering. closeAll clears it, and clears stale too, for each slot and for the keyboard. Reads use acquire. A test should hold a box's lock from another thread and check that hasHandle and keptOpen return promptly and correctly. It should also check that after closeAll both queries report false.